The lightmap baker caps a level at 1000 lightmap tiles. That cap is a bare literal, backed only by a comment about slot numbers and repeated in the error text. When the slot layout changes, the limit and the message can drift apart. The limit should live in one named place that the check and the error both use.

BakeLightmaps works out `tiles` from the total patch count divided by kPatchesPerTile, rounded up. If that comes to more than 1000 it throws with the message "at most 1000 fit". The number rests on a comment saying lightmap slots run from 3001 up to the bump strip's 4002. So the limit is written twice, as a literal in the comparison and again in the string, and its basis lives only in that comment. I'll replace both with kMaxLightmapTiles and build the message with std::to_string of it. The comparison stays strictly greater-than, so exactly the maximum still passes.

The constant probably belongs beside kPatchesPerTile and kLightmapTilesPerStrip, carrying the slot-range explanation the comment gave. Any other place that hard-codes 1000 or the 3001 slot base still needs a check. A test should pin the boundary: exactly the maximum tile count bakes, one more throws, and the thrown message names the limit.